Several behaviours of the table and index code have no test holding them, and some of them probably go wrong today. A number past 15 significant digits should read back as the value the field holds, not as its stored digits. Asking a closed table for an index expression should be refused like other calls. Under sole use, the index written at close should record the file as the last change left it. Lower-case function names containing an "a" should sort correctly. Cuts should reach 65,535 characters. These need tests so they stay right.

The tests already cover a good deal: number text round-trips through ParseNumber and FormatNumber, calls on a closed table refused with "The table MASTER is not open.", tags added to closed tables, sort expressions with lower-case function names, and which expressions are copied rather than evaluated. What they miss are the edges, and each edge is a place where the code probably slips now.

For numbers, the existing loop only checks values well inside double precision. I append a record with Cost set to "900719925474099.3". That is past 15 significant digits, so the double nearest to it is .25, not .3. GetText should then give "900719925474099.2", the text of the value the field holds. A text that repeated the stored digits would claim more precision than the field has. For the closed table I add IndexExpression("X") to the refusal list, with the same message as Post, SetNumber and SetBlank.

The sole-use case is subtler. With exclusive access the code can put off looking up the file's state until it needs it, and then the index written at close could record a stale size or modification time. The next open would then distrust its own index. My test creates the item table, adds an index, reopens it with SetExclusive(true), appends one item and closes. It then reads MASTER.MDX with ReadIndexFile and checks that the orders are valid. It also checks that the recorded size, mtime seconds and nanoseconds match a fresh stat of MASTER.DBF, and that the record count is 1. That needs sys/stat.h. Comparing st_mtim at nanosecond level is strict on purpose, because any later write would change it.

For expressions I add a sort row, "str(val(Item),3)+Item", because a case-folding or name-matching slip around the letter "a" would not show in the existing "upper(left(brand,3))" row. I also add "LEFT(TRIM(Brand)+Item,25)" to the copy/evaluate list. TRIM changes length, so the expression must be evaluated, not copied, and it stays out of kCopied. Appending it shifts the tail of kExpressions. The two kCopied entries that were picked by index from the end would then point at the wrong strings, so I spell those two out literally instead. That is clearer anyway.

The last test is about cut lengths. LEFT and RIGHT take counts up to 65,535, and a joined text can be longer than that. I make a WIDE table with a single 254-character field and join it 259 times, giving 65,786 characters. Then LEFT(...,65535) and RIGHT(...,65535) must produce a key of exactly 65,535 characters, and Evaluate must give text of that length too. Checking both Key and Evaluate matters, because they are separate paths and a narrow length type in either one would wrap or clip.

These tests go with library fixes whose details I still need to confirm in the library code. Those include how number text is formed past 15 digits, the closed-table guard on IndexExpression, when the exclusive path takes its stat, name matching, and the cut-length type. The tests pin the outcomes, not the mechanism: exact texts, exact sizes, and exact file state against stat.